Two fuzz targets, the settings-store target and the saved-game target, each keep an identical private routine that writes the fuzzer's input bytes over a file before reading it back. The duplicated copies can drift apart. The write-the-input step should live in one shared place, so every fuzz target handles it the same way and reports a failed write the same way.

Right now this target defines its own WriteBytes in the anonymous namespace. It opens StoreFile() with std::ofstream in binary, truncating mode, writes the whole string_view and calls Fail with "cannot write the input file" if the stream goes bad. The saved-game target has a byte-for-byte copy of it for GameFile(). I'm moving the write into the shared fuzz header, which already provides FuzzFolder(), as fuzz::WriteWholeFile. It returns a bool instead of calling Fail. Fail is local to each target, so the helper shouldn't depend on it. Each caller keeps its own failure message and exit path.

Once that's done, this file no longer needs <fstream>, and the header includes <fstream> and <string_view> itself. Behaviour should stay the same: truncation still matters, because a shorter input must fully replace the longer one before it. An empty input should still produce an empty file and count as success. A quick check is that both targets still build and run against a few seed inputs, including an empty one, with the read-back seeing exactly the bytes that were written.